The shared helper header for the registry tests pulls in RegUtilities, the window system and the scripted window system. Every test that includes it, even one that only exercises the plain registry functions over the store file, gets that whole layer. Its one listing helper picks values or sub-keys with a bare boolean, which makes call sites hard to read. Tests that need a store that can never be written have no shared way to set one up. I want a lean header for store-level tests that makes these cases easy to write and read.

Today the header offers several things. Read results come through a small struct, with SetRaw and GetRaw around it. Listed opens a key and walks either RegEnumKeyEx or RegEnumValue depending on a `subKeys` flag. There are the AppBranch and AppKey constants. Report formats the error text that RegUtilities shows. The RegUtilitiesTest fixture holds a Sandbox, a ScriptedWindowSystem and a RegUtilities. Because of that fixture and Report, the header includes platform/WindowSystem.h, registry/RegUtilities.h and support/ScriptedWindowSystem.h, so the store tests depend on code they never touch.

I am narrowing the header to the registry functions and the sandbox. The fixture and Report belong with the RegUtilities tests. Where they end up, and which tests use them, still needs a look, so that those tests keep compiling. Listed becomes ValueNames, which only enumerates values. A name that says what it returns reads better than a flag at every call site. Any caller that passed `true` for sub-keys needs checking, and either gets its own helper or is reworked. If the key cannot be opened, ValueNames returns an empty list, as Listed does now.

I am adding a helper that makes the store unwritable. It writes a plain file in the sandbox and points KESTRUN_REGISTRY at a registry.reg below that file. No folder can ever be created under a regular file, so every attempt to create the store fails the same way, whatever the permissions or the user. That is sturdier than removing write permission, which a privileged run ignores. The helper overwrites the variable. I still need to check that the Sandbox restores or isolates KESTRUN_REGISTRY afterwards, so that the blocked location does not leak into later tests.

I am also putting `using namespace std::string_literals` inside the regtest namespace. The store test file already does `using namespace regtest`, so it can drop its own directive and still write literals like "ftp\0"s. A test should pin down three things. First, with the store blocked, a write returns a failure status and leaves nothing behind. Second, ValueNames lists exactly the value names under a key. Third, it returns nothing for a key that does not exist.